The video writer holds its encoder state as a raw pointer. Only an explicit videoClose frees it, so a writer that goes out of scope without being closed, for example on an early return, leaks FFmpeg's contexts and the open file. The writer should free everything itself when it is destroyed.

Today VideoWriter keeps a bare VideoEncoding pointer. The cleanup lives in freeEncoding, inside the source file's anonymous namespace, and is called only from the failure path of videoOpen and from the end of videoClose. Any other exit leaves the codec and format contexts allocated. Also, videoOpen allocates with plain new and then frees by hand on failure, which is easy to get wrong as more failure points appear. I'll make the member a std::unique_ptr with a custom deleter. The deleter is declared in the header because VideoEncoding is only a forward declaration there, and a default deleter could not delete an incomplete type. A deleter with an out-of-line operator() keeps the type opaque. The existing freeEncoding body moves into that operator, outside the anonymous namespace.

videoOpen then builds the unique_ptr locally, allocating with nothrow new and reporting "out of memory". It returns on failure without any manual free, and moves the pointer into the writer on success. videoClose still drains and finishes the file, then resets the pointer. It must keep using get(), not release. The build without FFmpeg needs its own deleter that just deletes, or it won't link. A test should check that a writer destroyed unclosed frees cleanly, and that videoClose on an empty writer still returns true.